While a large file is being copied, the progress page looks stuck. The line's byte count, the name of the file and the bar only change once a whole file is done, so a 200 MB video shows nothing for a long time. The bar counts files, not bytes. The time-left figure uses its own rate and smoothing rules, which differ from the shared estimate elsewhere. A long file name can also wrap onto a clipped second line. Wanted: the line and the bar move as bytes are written, and the name appears from the first byte. The time left should follow the pass-wide estimate and still stand still while the stop question is open. A long name should stay on one line.

Today ProgressLine learns about the file being copied from the copy observer's BeforeWrite and only adds bytes when FileWritten arrives. Text() reads bytes from the pass's progress, but the tests drive it by whole files, and the bar counts files. With a 200 MB file beside an empty one, the page sits at the same figures until the big file closes. The cause is that nothing reports progress inside a file. The copy's write callback is getting a byte argument per chunk, and PassProgress can carry the file being begun and a FilesBegun count. So the line can take the name and the bytes straight from PassProgress, and it no longer needs its own BeforeWrite bookkeeping.

For naming, Now() should show m_progress.File() only when FilesBegun() has risen past the count taken at BeginStep. Otherwise a file begun after the step ends would leak into the line. That is the web updater's copy in the first test: after EndStep, BeginFile("a.jpg") and FileWritten must leave the label at "File 1 of 2 · step 1 of 1 · 3 of 5 KB". The bar needs its own reading in the line's own terms, which I'll add as Share(value, maximum). It gives the share of the step's bytes, or of its files when the step has no bytes, and returns false between steps so the engine keeps the bar. I considered keeping the bar on files and only moving the text. But then the bar and the "x of y" would disagree during exactly the case that matters.

The time left currently keeps m_start, m_paused, m_pausedAt and m_deadline. It holds the shown estimate and lets it rise only when clearly later. That logic is a second copy of what TimeLeftEstimate does over files and bytes of the whole pass. I'd rather delegate: Start it with the pass's files and bytes, forward Pause and Resume under m_lock, and feed it from Refresh through Observe. SetClock restarts the estimate so tests can drive time. The anti-flicker cases in the old test (the 7 s versus 5.8 s row, the jump to 14 s) belong to the estimate's own tests now, so here I keep only what the line promises. At 1 MB a second over ten files it shows 9 s, then 8 s. It stays at 8 s through a minute inside PauseScope, then shows 7 s after Go On.

On the long name, the old test checked the fit only by whether the elided text's advance fits the width. That passes even when the label word-wraps at a space and clips the second line. The new check lays out the label's full text with Qt::TextWordWrap in the contents width and requires at most two line spacings. The name should probably be joined with non-breaking spaces so the label cannot break it. The test turns them back into spaces before checking the start "Lumora Background" and the end "final version.jpg". The name should have several spaces so a wrap would actually occur.

The new big-file test should pin several things. At BeginStep, Share reports 0. After BeginFile("big.mov") and AddBytes of 50 MB, the text reads "File 0 of 2 · step 1 of 1 · 50 of 200 MB" with the name below, and Share gives a quarter (value times four equals maximum). After EndStep, Share is false.

Elsewhere, callers of PreparedFile::Write need the new callback signature, and the page must ask RunningShare when it updates the bar. The header comment should say that the bar and line share counts and that the estimate is TimeLeftEstimate's.